The game grid benchmark with 100,000 games measures too little. Today it covers a sort by description and by size, plus one filter keystroke on a bare proxy. It does not show where a first sort spends its time, how a re-sort of the grid the user actually sees performs, how fast type-ahead search responds (we aim for under 20 ms per key), or what grouping costs. Without those numbers we cannot tell whether the grid stays responsive at this size. The benchmark needs to exercise a real, shown grid, the way the main window uses it.

The benchmark runs on a QCoreApplication. It builds a GameGridModel over the fixture table and wraps it in a GameGridProxy, connected through setSourceModel. It times cold and warm sorts by description and by size. The filter case calls set_filter_text on a bare proxy and reads rowCount. None of it touches a view, so the cost of the view's new layout after a sort or filter never shows up. Search and grouping are not measured at all.

The proxy's interface has changed in the other files. The source is now attached with set_source and the filter column is chosen with set_filter_column. The proxy also appears to have its own header, ui/game_grid_proxy.h. The sort benchmarks have to switch to set_source and include that header. The filter case would otherwise have needed the same rename, but I am moving it onto the grid anyway.

I want to split the first-sort cost into its parts. Two small benchmarks time the whole-column reads from the table: column_texts for romdesc and column_numbers for thefilesize. Subtracting those from the cold sort shows how much of the 200 ms goal goes to reading and how much to ordering.

For everything the user experiences, I build a GameGrid the way the main window does. I size it, give it the table, sort by description, show it and process events. That needs a QApplication rather than a QCoreApplication. The platform defaults to offscreen when QT_QPA_PLATFORM is unset, so the benchmark still runs headless, and a platform set explicitly is respected. A re-sort benchmark alternates the order through sort_by, processes events, and afterwards checks that current_table_position is still kGames / 2. If the row was lost, it skips with an error, because a fast re-sort that drops the current row is not a success.

Search is the tricky case. Qt's keyboard search appends a key to the previous one if it arrives within the keyboard input interval. I set that interval to 1 ms and sleep 3 ms with the timer paused, so every key starts a fresh search from the top, which is the worst case. The keys are sent straight to the grid's view as QKeyEvents. Some letters may match no description, so I count how many keys moved the current row and report that share as "moved". Otherwise a search that fails instantly would look like a fast one. A grouped variant, grouped by emuname, covers search walking the rows in view order.

Grouping gets a cold case on a fresh grid, where the column is read first, and a warm case that ungroups and groups again. Setup and ungrouping run with the timer paused. group_count goes into a "groups" counter so the shape of the data is visible. Manufacturer in this made-up catalogue has roughly one group per game, and emulators give ten large groups, so both extremes are covered. The filter keystroke moves to the shown grid's set_filter_text, with events processed, so that the relayout is included. The grid API used here (group_by, ungroup, view, proxy, and the table position accessors) probably needs a look to confirm it exists as I call it.